The end-to-end test and the worker-status test each work out the crop expected from the drawn tag16h5 pair and its tolerances, in their own copy. The check should live in one place, scaled correctly for any detection and source size, and should also confirm the crop keeps the canvas's aspect ratio.

Two tests do the same work today. EndToEndFormats builds the pair scene at 640x360, runs crop_target_from_pair on the expected quads, and compares target_rect against it. WorkerStatus does the same for detect_w/detect_h against source_w/source_h. The WorkerStatus tolerances assume 2 source pixels per detection pixel, and the end-to-end tolerances assume 1, so each copy is tied to its own sizes. I want one helper in the host harness that takes the found rect, the detection size and the source size. It scales corner_tolerance by source_width/detect_width to get the edge shift. Centres then allow that edge shift plus 1 for rounding. Sizes allow 16/9 of two edges plus 2.

The helper creates and destroys the tag16h5 family itself, and its declaration goes in the harness header. The include of crop_geometry and expected_tags moves into the harness. WorkerStatus can then build its scenes through tag_picture instead of holding a family of its own. The helper should also check that found width over height is within 0.05 of 16/9. That pins down the canvas aspect, which the separate width and height tolerances alone could let drift.